Every change to the clipboard history queues its own full write of the history file. When changes come faster than the writer can finish, those writes pile up and each one rewrites the whole file. Only the newest state matters, so waiting saves should collapse into one write of the latest list.

Right now save() copies clips_ into a snapshot, captures paths_, keepUnreadableFile_ and clock_(), and puts a task on queue_ for every call. The copy is cheap because the clips are shared. Each queued task still rewrites the file, though, and a burst of changes while one write is running leaves a backlog of writes whose results are overwritten immediately. I want one shared pending slot, guarded by a mutex, that both save() and the task can reach. save() stores the newest snapshot there and queues a task only if none is already scheduled. The task takes the snapshot out under the lock, clears the scheduled flag, and then writes. Any save that arrives during the write schedules a fresh task, so the last state still reaches disk. I keep the slot in a shared_ptr and let the task hold its own reference, rather than capture this, so a queued task never reaches into the store's members.

The keep-unreadable flag needs care. It has to be ORed into the pending state, because a coalesced save must not drop the request to keep the old file beside the new one. Tests should cover three things. A burst of saves still leaves the final list on disk. A keep request from an earlier save survives when a later save replaces its snapshot. A save made during a write is not lost.